User-facing strings for saving a result are spread through the code as English fallbacks passed to ProjectText. These cover the save-as caption and the audio-codec prompt and error. As a result, wording lives in more than one place and translations can drift from the defaults in code. These strings should come only from the shared message catalogue, like the rest of the shell, so one source controls every caption and message.

Right now CalculateFileRequest titles the save dialog with ProjectText("CapSaveAs", "Save file as"). RunCalculate does the same for the audio-codec prompt: it uses "CapAudioCodec" and "MsgAudioCodec", whose long inline list of codec names can fall out of step with what ParseResultAudioCodec accepts. The "ErrAudioCodec" error has its own inline "%s" template. Each key carries a second copy of its text beside whatever the message table holds. The same pattern runs through the renderer and container renderer, so I want to move all of them together. In every one, I'll replace the ProjectText call with Msg(key) and drop the project_text.h include. After that I'll check whether anything still uses that header.

The keys don't change, and FormatText still fills the codec name into the error. So the message table has to hold CapSaveAs, CapAudioCodec, MsgAudioCodec and ErrAudioCodec. ErrAudioCodec needs its %s placeholder, and MsgAudioCodec still needs to list the codecs. I still need to confirm those entries exist, because a missing key would now show up as a blank or raw caption. A test should look up each key used here and confirm it resolves to non-empty text. It should also confirm that ErrAudioCodec formats with the rejected codec name.